Redacting sensitive keys from large JSON log payloads is slow. Each match of a redacted key such as sessionId is rewritten in place, so the whole rest of the body gets shifted for every value. A body with many matches costs time that grows with the number of matches times the body size. Redaction output must stay exactly the same, but it should cost about one pass over the text.

Right now redactJsonKey looks for the lowered, quoted key with findCaseless, skips whitespace to the colon, finds the end of the value with findJsonValueEnd, and calls text.replace on the span with kReplacement. It then continues at start + kReplacementLength. Each replace moves everything after the value, so many matches in a big body cost quadratic time. I want to build a new string instead. I keep a `copied` offset, append the untouched text from copied up to the value start, then the replacement, and resume scanning after the value's end in the original text. When the search runs out I break out of the loop, append the tail, and move the result into text. Then kReplacementLength is no longer needed.

I reserve text.size() only when the first match appears. A body with no matches never allocates and is never reassigned, since copied stays 0. One edge case is the early return false when findJsonValueEnd fails. Text must stay unmodified in that case, and it does, because result is simply dropped. Presumably the caller then uses kFallback. Scanning now continues from the original end + 1, not from the rewritten position. The two are the same offset in the old and new coordinates, so the output should be unchanged. Tests should cover several matches, no match, and a malformed value that leaves the text untouched.